The loading overlay's failure panel and its debug report rely on the real clock and on private state, and that makes them hard to test and keeps them out of step. The report's elapsed times come from the system steady clock, not from the overlay's timer, so a test cannot fix them. The display also never receives a way to copy the debug info, so the Copy button has no action. I want the overlay and the host to share one clock, the display to get a copy action whenever the failure panel is up, and the report's "attached to window" line to be covered by tests.

Right now OverlayChanged sends the display the state, shown flag, spinner, title, message and report, and nothing else. Whatever draws the overlay therefore has no action to run for copying, even though CopyDebugInfo exists and puts the last report on the pasteboard. BuildReport stamps the WebView diagnostics with std::chrono::steady_clock::now(), and the host's BeginWebViewReadinessWait and OnWebViewNavigationStarted use the same clock for the wait start. The readiness timer is a service, so a test can fire it, but it cannot move the times those diagnostics are measured against. BuildReport also finds its services through mWindow, while OverlayChanged uses GetEditorOverlayServices(). That is two routes to the same thing.

My plan is to give the timer interface a Now(). The Cocoa timer returns the steady clock. The test timer returns a settable field. EditorHelperView::Now() asks the services' timer and falls back to the steady clock when there are no services or no timer. MacEditorHost::Now() goes through the helper view when it has one, so the wait start and the report use the same clock. This seems better than adding a separate clock service, because the timeout is already measured by that timer. BuildReport stops being const because Now() reads through the services. It also switches to GetEditorOverlayServices() so both paths agree.

For the copy action, I attach a std::function bound to CopyDebugInfo only when the content is shown and the state is not kNativeLoadingWaiting. Otherwise it is empty, so a waiting spinner never offers a button. The lambda captures this, so I still need to check that the display drops it before the view goes away. Layout() has no remaining users, since the Cocoa side can call LayOutLoadingOverlay with its own bounds. I remove it and update the class comment to match.

The report's window line now reads InWindow(), and I make that virtual so a subclass can answer differently. The test should build a view in each placement: never added, added, and added then removed. It should fail the load and check that the report contains "Editor attached to window: no" or "yes" as expected. It should also cover a view opened with no window that is then added, which must still report "no". I need to check that AddToWindow really leaves mInWindow false in that case.